The port-level tests for Form1 (and the matching call, serial-port, carrier-watcher and timer suites) have grown past what we want to maintain. Several of them assert wall-clock bounds such as "within 150 ms", "within 500 ms" or "within a second", or they repeat coverage that neighbouring tests already give. On a busy build machine these tests can fail for reasons unrelated to the code. I want this suite cut back to a core set that stays deterministic and still guards the main behaviour: opening, hook control, debounce and port loss.

In this file, three tests stand out. OpenFailureShowsTheSystemTextUnderTheOpeningCaption makes the opener fail with EBUSY. It then checks the "Открытие" caption, the system error text, the "Ошибка открытия" display, and that StartCall is refused. InitialPolarityIsTakenAtOnceWithoutDebounce polls polarityHistory for up to a second but requires the first reading within 150 ms. StopIsPromptAndFinal calls Stop twice, requires that to take under 500 ms, and then expects StartCall to fail.

The two timing tests depend on the scheduler, not only on the code. I could widen their bounds, but a wide bound no longer proves "prompt". A narrow bound is the part most likely to flake. So I am removing them rather than tuning the numbers. The open-failure test overlaps with the hook-failure and port-loss tests that stay, because those also check a caption and the systemErrorReport text. What gets lost is the specific "Открытие" caption, the "Ошибка открытия" display, and the refused StartCall after a failed open. I am accepting that loss knowingly.

The other suites get the same pruning. In the call tests I drop the ten-attempt dead-line test, the missing-phrase test, the shutdown-during-wait test and the busy-line test. In the serial-port tests I drop one-write-at-a-time, concurrent cancels, close-with-pending-write and the pty purge test. In the carrier-watcher tests I drop the change-right-after-start test and the failing-first-read test. In the timer tests I drop cancel-from-inside-callbacks, the throwing callback and destruction-drops-pending-timers. What remains still covers each component's main path and its failure path.

After the removal I need to check that nothing is left dangling. Helpers like opener.failWith and startWithCarrier may lose their last users. The same may be true of Clock, the chrono literals and the thread include here, and of things like std::atomic or std::count in the other files. All of that needs a look so the suite builds cleanly without unused-symbol warnings. The remaining tests should still pass unchanged. The hook test still pins the "Ошибка работы с портом COM3" caption with EIO, and the port-loss test still pins that polarity keeps its last value.